In the uploading list, every way of editing does nothing today. That covers the row's edit button, the "has not write" style links on an archive row, the window-level request to edit a given archive, and the "edit" entry in a part's context menu. Clicking the button, a link or the menu entry should open the archive editor for that row, or the part editor for that part. Only one archive editor may be open at a time. Saved changes must show up on the row right away, and a renamed part must show its new title. These tests pin that behaviour down.

Both edit slots are empty right now. UiUploadingVideoWidget::sltEditItem has no body, so the edit button does nothing and neither do the row's value links, which probably route to the same slot. sltEditArchive already filters on the archive id and on EditorOpenFlag, then calls sltEditItem, and that call lands on nothing. The same holds for UiUploadVideoScrollWidget::sltEditItem: the context menu has an "edit" action wired to a slot with no body. The plumbing exists and only the ends are missing.

For the archive row, sltEditItem should build a UiEditArchive parented to the row, load it by GetArchiveId(), connect its parameterless sigUpdateInfo to the row's sltUpdateInfo, and show it with the mask. I keep an early return on EditorOpenFlag inside sltEditItem itself and don't rely only on the check in sltEditArchive, because the button and links call sltEditItem directly. If I didn't, a second click while the editor is up would stack a second one. The flag is probably set by the editor when it opens, and that still needs a look. The test asserts that the flag is true after the first open, so it checks that assumption directly. I use qOverload<> because sigUpdateInfo appears to be overloaded.

For a part, the scroll widget resolves the item's videoInfo through ArchiveStore and then the owning archive through part.tree_id. It opens a UiEditVideoDialog whose header carries the archive id, the archive title and the item's index label text. Its sigSetTitle connects to the item's sltSetTitle. I capture current_ in a local variable before building the dialog, so the connection targets the item that was right-clicked even if current_ moves later. If current_ is null, the slot returns without doing anything.

The tests go in a separate EditorOpeningTest fixture built on the existing row fixture. An Editors() helper counts UiEditArchive children of the window, which works because the editor is parented to the row inside it. The tests need to pin down four things. First, the button opens exactly one editor with the right ArchiveId, and a later link click or window request does not add a second. Second, a window request for a different id opens nothing, and one for this id opens one. Third, after the store is updated and the editor emits sigUpdateInfo, the row shows the new title and the tags joined with "、". Fourth, for a part, a stubbed menu exec handler triggers the "edit" action on the second item. The dialog shows badge "P2" and the archive title "archive", and sigSetTitle renames that item.

The tests rely on several accessors: EditButton, PartitionValue, TagsValue, TitleLabel, FileList, Items, ArchiveId, PartBadge, ArchiveTitleLabel, Title, and UiMenu::SetExecHandlerForTesting. I still need to check that each of these exists and add any that are missing. The menu test has to reset the exec handler afterwards so later tests don't inherit the stub.